The Brazil page's georeference can only go one way, from degrees to pixel. The grid's clicks and the intensity layer need the reverse: a pixel position turned back into latitude and longitude. This must also hold north of the equator, for places like Boa Vista.

Today TGeoReferenciaBrasil has XOfLongitude, which is linear (X0 plus PixelsPorGrauX times the longitude), and YOfLatitude, which adds Y0 to PixelsPorGrauY times OrdenadaMercator of the negated latitude. The convention is degrees south and west, so a point north of the equator has a negative latitude. Inverting longitude is just subtract and divide. For latitude, I remove Y0 and PixelsPorGrauY, convert the Mercator ordinate from degrees to radians, and apply atan(sinh(m)), the closed-form inverse Gudermannian. I negate the result to return to the south-positive sign. The closed form avoids any iterative solver. It only holds if OrdenadaMercator is the standard ln(tan(π/4 + φ/2)) expressed in degrees, which I still need to confirm.

The header gets the two declarations, plus a comment on the sign convention. A test should round-trip several points through the forward and inverse functions to within 1e-9. The points should cover the equator, ordinary southern cities, a far-south one, and one with negative latitude such as Boa Vista.